When the calendar closes and its settings cannot be written to the profile file, the failure goes unnoticed: nothing tells the user, and nothing says which step failed or why. The user should be warned that the settings were not saved, with the reason.

Today WriteIni returns a plain bool. It returns false when the file name is empty or the entry fails isWritableEntry, and otherwise whatever cache().edit gives back. SaveSettings goes through IniAccess and ignores every result, so Form_Unload cannot report anything. I am changing WriteIni to return a WriteResult. A rejected entry becomes a WriteFailure carrying WriteStep::Entry, EINVAL and the file, which is why this file now needs cerrno. The edit path returns cache().edit's result directly, so that function probably has to produce a WriteResult too, and I need to check it. SaveSettings still writes all three keys even if one fails and returns the first failure. Form_Unload then shows a "Not Saved!" message built from describe(failure).

I am also adding FindIniValue, which returns the value of the first key in the section, in file order, that a predicate matches, using a new ProfileText::firstValue. It takes the cache lock, as ReadIni does, and gives nothing when the file cannot be read. Tests should cover an empty file name and an invalid entry reporting Entry/EINVAL, a failed write surfacing from SaveSettings after the later keys are still written, and FindIniValue choosing the topmost matching key.